The cache-settings write operation is being retired from the library. The operation-frame tests still include its header, expect its name, category and kind in the frame table, and use it as the sample pass-through operation in the "unbuilt visits never succeed" test. Once the operation is gone these tests will not build. They need to stop depending on it and keep checking the same behaviour with operations that still exist.

The test file includes writecachesettings.h and makes WriteCacheSettings in two places. The NameCategoryKindAndFilter table expects "OPERATION_WRITE_CACHE_SETTINGS" with 1, 7 and false. UnbuiltVisitsNeverSucceed uses it as the pass-through frame with no visitor interfaces, and expects its status to be "ATTR_VALUE_STATUS_NOT_SUPPORTED" when performed on the server. With the operation going away, the include and the table row must go. The table covers many other operations, so dropping the one row loses nothing about the naming logic.

The second use needs a replacement rather than just deletion, since that assertion is what exercises the "answers for any device" path. SendATACommand is already included and reads as a good choice, but I still need to confirm that it has no visitor interface for the devices involved, so that it falls through to NOT_SUPPORTED the same way. If it does have one, I need another frame. I leave the NOT_REACHABLE assertion above it alone. WriteBusRescanType is also gaining a GetCapabilities override and a doc comment. That touches the capability side, not these frame tests, though I should check that nothing else still names the removed operation.